Screens that guard against double submission each keep their own "busy" flag, set it before sending and clear it by hand in every handler. Any end that no handler sees, such as a refused send or a dropped session, can leave the screen stuck and refusing every later tap. The wanted behaviour is that an action counts as under way exactly from a real send until its request ends, whatever the ending.

Today TaoBao_info_View keeps a bool m_binding. submit_event returns early while it is true, final_sub sets it just before building the ScreenRequest, and both the onReply and onFailure lambdas capture self to reset it. That pattern is repeated across screens, including ViewLogin_1, NewSubSkView, newJoinSk and Qq_View. The flag is set whether or not the send actually goes out, and it is cleared only when one of our handlers runs. So an end that never reaches either handler, such as a gated send or the session-ended path that goes straight to login, can leave the flag stuck. I would rather the request own the mark. Each screen then hands its in-flight object to the request with inFlight(m_binding) and checks m_binding.active() in the guard. That way the request sets the mark only when it really sends, and clears it on every end before calling the handler.

The onReply lambda then no longer needs self. onFailure keeps it for btn_new. Every other screen that uses the same hand-kept flag has to move to the same mechanism. The test should hold the reply open and check a few things. The action is active after the first send, and a second send returns false without reaching the server. The action is already inactive inside the handler for a reply, a dropped connection and a 500, and also after a session-ended login. A send refused by the network gate never marks the action at all. A separate test should check that copies of a hold give the mark back only once.